The start-screen test fixture can only start the app and then wait for the home screen with its bottom bar. Tests that need the app loaded but stopped on some other first screen cannot use it. A way to load the app without waiting for home is needed, while existing tests keep their behaviour.

Right now StartScreenFixture::start() does everything at once. It reports the service error and fails if m_service.error() is non-empty. Otherwise it logs in with m_options.login, so the app picks up a restored session from the settings store, calls m_ui->loadApp(), and then waits up to 10000 for "bottomBar" and afterwards for "homeScreen". A test that expects the app to land somewhere other than home has no way to skip those two finds. Adding a flag to start() would muddle its meaning, so I'll move the error check, the login and the load into a new open() that returns loadApp()'s result. start() then becomes open() followed by the two finds.

For current callers of start() nothing changes: the error path still returns false, the login still happens before loading, and the finds keep their timeout and order. The header needs open() declared. Tests should pin down two things. open() must return true once the app loads without waiting for home. start() must still fail when the service reports an error.